The code editor defines its own colours: the selection blue, the amber used for search matches, and a stylesheet built inline in its constructor. The problems list also hard-codes its colours. Because of this the palette lives in several places and is hard to keep consistent or adjust. All of these colours and the editor's dark sheet should be defined in the shared theme, next to the other editor and console colours.

Right now CodeEditor keeps two file-local constants in its anonymous namespace, SELECTION_BG and MATCH_BG. Its constructor builds the QPlainTextEdit sheet by concatenating ED_BG, ED_FG and SELECTION_BG, and it fills _match_format from MATCH_BG. The theme header already holds ED_BG, ED_GUT, ED_LINE and ED_FG, and it already has builders like console_view_style and problems_view_style. The editor is the odd one out. ProblemsView shows the same problem with raw RGB triples for the headline and for frames outside the program. I'll move the two editor colours into the theme as ED_SELECTION and ED_MATCH, and keep the comment explaining why the match colour is amber. I'll also add a code_editor_style() builder in the same arg() style as console_view_style, and replace the problems-view literals with named constants.

The colour values and the sheet's properties must stay exactly the same: background, color, border none, radius 0, and selection-background-color. A test should compare the editor's styleSheet() and the match format's background against the values from before the move. The constants are char pointers, so I have to wrap them in QLatin1String when building the QColor.